When some inputs begin with a UTF-16 byte-order mark and the convert-UTF-16 option is off, the preview silently joins them as raw bytes. The user gets no hint that the output will look garbled. The preview should count how many inputs a run would treat as UTF-16 and report that count in its totals. The window can then say so and offer to turn conversion on.

Right now JoinInto runs the real JoinJob into the preview sink and collects two things: the bytes joined, taken from the outcome, and the per-input failures, gathered through inputFailed. PassResult carries only those two, so PreviewJob::run fills PreviewTotals without anything about UTF-16. The window has nothing to base a warning on. I could sniff the first bytes of each file myself in the preview. But the engine already reports each UTF-16 input through its utf16Input callback, and counting those hits means the number reflects exactly what a run sees, whether or not conversion is on.

So I add a utf16Inputs count to PassResult and a local count in JoinInto that the callback increments. I return it alongside the bytes and failures and copy it into outcome.totals, where PreviewTotals is gaining the same field. A cancelled pass still returns nullopt, so a partial count is never shown. A test should check that inputs with a UTF-16 mark are counted with conversion both on and off. It should also check that plain inputs and unreadable ones add nothing, and that the totals carry the count through to the window.